The windowsSideBySide and seatCodeInSight tests each carry their own copy of the same check: every window is shown and framed, lies inside the screen's free area, and overlaps none of the others. The copies have already drifted. One reports a failing window by its object name, and that name may be empty. The other mixes object names and window titles. I want one shared check that both tests use, and every failure message should name windows by their titles. That way the next test of this kind gets the same check for free, and a failure always says which windows are at fault.

Both tests build a list of three windows. They wait for each one to be exposed and verify that `framed(w)` holds. Then they take the console's screen's `availableGeometry()` and check every pair of windows: each frame geometry must sit inside that area, and no frame may intersect a later window's frame. The only real difference is the text printed on failure. windowsSideBySide uses `objectName()` all the way through. seatCodeInSight uses `objectName()` for the framed check and `windowTitle()` for the geometry checks. Object names on these windows may not be set, so a message could name nothing useful. Titles are what someone looking at the screen sees. Still, I want to check that the console, the seats window and both players all have non-empty titles.

I'll move the loop into a free function in an anonymous namespace at file scope. It takes the list of windows, and each test passes its three windows inline. A private slot or member of TestRealWindows would also work, but the check needs no test state. A function that isn't a slot also keeps QtTest from treating it as a test case. The screen now comes from the first window in the list rather than from `s.console`. Both callers put the console first, so the area checked stays the same. An empty list would break `first()`. I won't guard against that, because every caller passes three windows, and a comment can say the first one decides the screen.

A QVERIFY inside a void helper returns only from the helper, not from the test. Here that does no harm, because each test calls the helper as its last statement. The failure is still recorded against the running test. If a later test does work after the call, it should check `QTest::currentTestFailed()`.

This is a test-only tidy-up, and the expectations themselves stay the same. The companion work on `placeWindows` and the new `fitInRow` in the placement code is what these tests guard. After the helper is in, both tests should still pass against that placement code. A good way to confirm the helper still catches problems is to break the placement on purpose, for example by skipping the second `place()` call. The test should then fail with a message naming the two overlapping windows by title.